The GB encoder's fast path for UTF-8 input only takes three-byte sequences. It stops at the first ASCII byte, so text that mixes Chinese with spaces, digits, punctuation or Latin letters keeps falling back to the slow general path. ASCII bytes should stay on the fast path with the two-byte characters, and the output must not change.

Today encodeTwoByteRun loops only while three input bytes and two output bytes remain and the lead byte matches 1110xxxx. Any ASCII byte, such as a space between words or a digit, ends the run. Control then goes back to the general path for a single character and returns afterwards, and in mixed text that overhead is paid again and again. ASCII maps to itself here, so copying it inside the loop costs nothing and removes those exits. I will loop while any input and any output remain, copy bytes below 0x80 straight across, and apply the lead-byte test and the length checks of three in and two out only to non-ASCII bytes. Everything else still returns early: other lead bytes, overlong values below 0x80, unmapped characters, and results that are one byte or four bytes.

The DBCS and MBCS run helpers elsewhere get the same widening through a shared helper, so all three paths keep ASCII on the fast path. Tests should feed mixed ASCII and CJK text and compare the result byte for byte against the general path. They should also cover an output buffer that fills on an ASCII byte, input ending partway through a three-byte sequence, and an ASCII byte directly before a four-byte-coded character.